While one window is running a job on the logger, such as calibration sampling, a configuration read or write, or live or remote sampling, the device-starting menu items in every other window stay enabled and look usable. That suggests a second job could start against a busy device. The entries that start a device job should appear unavailable while another window's job holds the logger, and become usable again once it is released.

Right now each window (Calibrate, LiveWindow, RemoteSession, Configuration) calls context_.device.start with a descriptor made of a job name and the originating handler name, such as "Calibration sampling" and "mnuSample_Click". Nothing tells the shared device object which QAction launched the job. So it cannot tie the busy state to the menu items, and other windows' Sample, Read and Write entries stay clickable. Whatever start does when the device is already held, the menus give no sign of it in advance.

My plan is to have each window register its device-starting actions with the device through guardEntry right after building them in buildMenus: mnuSample_ and mnuWrite_ in Calibrate. I also want to pass the launching action as a third member of the start descriptor. The device can then tell the action that owns the running job apart from every other guarded entry. The owning action probably needs to stay live, because mnuSample_ is checkable and is likely toggled again to stop sampling. I still need to check how start and guardEntry use that action. A test should pin that, while a job runs, guarded actions in other windows are disabled and the launching one stays usable. When the job ends, all of them should be enabled again.